Two media tests check stroke movies in the same way, and each carries its own copy of the check. The check confirms that a movie has one stroke per stroke in the data. It also confirms that each stroke's parts follow the centre line in writing order and cover the outline without holes and with no more than a seam of overlap. The two copies have already drifted apart in their failure messages. Any change to a tolerance has to be made twice. I want one shared definition of this check, so that both tests apply the same rules.

In the media stage test, MoviesCutEveryStrokeIntoPartsThatCoverItInOrder asserts the stroke count and then walks every part of every stroke. Through PartElementId it asserts that each part exists and collects its path. It skips empty paths in the ordering check and requires the ArcPosition of each Centroid along the median to exceed the previous position minus 4. Finally it bounds the MeasureCoverage gap below shape/100 + 20 and the overlap below shape/500 + 5. The test-profile media test repeats this loop nearly word for word, but its part-existence assertion carries no message. Both tests already depend on the shared testing header for ArcPosition, Centroid and MeasureCoverage, so the natural home for the whole loop is an inline helper in that header. It will take the movie, the stroke data and the character.

Making the helper a void function is deliberate. ASSERT_* macros return from the enclosing function, so inside the helper they abort only the helper. Both call sites do nothing after the call inside their loops, so this behaviour is acceptable. The header then needs to include gtest, string, the stroke-movie header and the stroke-data header. In this file the three old using-declarations collapse to one for the helper, and the check is now a single call after ASSERT_TRUE(data). The tolerances and messages should match the fuller of the two copies, so no test gains or loses strictness. That means the character and stroke index are kept on the part-existence assertion.